Two command-line programs each carry their own copy of the run description (metadata and tree contents), the code that reads and validates both files, and the -j thread-count check with its error message. The copies have already drifted apart. One shared version is wanted so both tools behave and report errors the same way.

Today each program defines its own RunDescription and its own read_run_description, plus inline -j handling. Both read_run_description bodies read and validate the metadata first, then the tree, and return false if either fails. But the two structs differ. One has a nTasks() method derived from fileNames. The other stores an nTasks field that is set at the end of reading. The stored count can fall out of step with fileNames, and it keeps the two types incompatible. The -j blocks are identical copies of parse_thread_count plus the same report_error text.

I'll move the struct into the cli header and use the method form, so the count always comes from fileNames. The reader will take the two file paths rather than either program's settings type, so it does not depend on how each program stores its options. thread_option reports the error itself and returns 0, which keeps each caller to a one-line check. In the program with the stored field, every run.nTasks use becomes a call. A test should pin down that nTasks() equals the number of tree file names, that a bad metadata file still leads to the tree being read and to false overall, and that -j 0 or non-numeric input gives the same message and 0.